The Win32 connection tests that run under Wine spend much of their time on setup. Several cases connect to the loopback server or prepare the terminal only to check one small thing, and the "host that stops reading" case starts its own Winsock session and a helper thread just to hold a connection open. I want the same behaviour covered by fewer, larger cases with no weaker checks. That means the same messages, the same 1026 results, the same memory check over 40 cancelled look-ups, and the same handling of zero-padded addresses, so the suite runs with less repeated work.

Today the connection file splits closely related checks across separate TEST cases. Each one prepares from scratch. The prompt test calls connectToServer, types a command and then types exit to see the host's close. The script test calls connectToServer again, runs one script that succeeds and one that times out, then calls netDisconnect. The zero-padding test prepares the terminal, listens on 0x7F00000A and connects to "127.000.0.010" only to disconnect straight away. The cancel behaviour is split into a 40-round memory test and a single test that uses the dialog's Cancel button. The deaf-host test builds a DeafHost with its own WSAStartup and WSACleanup, a listener, and a thread that accepts, sleeps in 20 ms steps until told to stop, then closes.

The cost is repeated connections and preparation, not missing coverage, so I will join the cases where one can reuse the state the other leaves behind. The prompt test's ending, typing exit and waiting for netEvents.lost, is a natural close for the script checks too. So one case will connect once, run the typed echo, attach the script terminal, run the ok and timeout scripts, and only then type exit. An outer MessageBoxCloser named errors watches for "Error" boxes across the whole case. The inner closer records the expected "No matching string found within timeout period". The explicit netDisconnect goes away because the host's close now ends the session.

For the host that stops reading, I don't need a thread at all. A listener that never calls accept should leave the connection in its queue. The handshake probably completes in the stack, but nobody reads, so a 64 MiB write should still fill the buffers and wait until the timer's netDisconnect ends it. That listener can sit on 127.0.0.10 and be reached as "127.000.0.010", which folds the zero-padding check into the same connection: if the leading zeros were read as octal, the connect would go to 127.0.0.8 and fail. I'll call prepareTelnet before listenOn, since it probably brings up Winsock for this process in place of DeafHost's own startup; that needs a quick check. I'll turn the connect into an ASSERT that reports the first recorded box text. The listener is closed after KillTimer. With DeafHost gone, the atomic, cstdio and thread includes go too.

The two cancel tests become one loop of 41 rounds. Round 0 connects to telnetServerPort, finds netProgressWindow, checks the title "Telnet connection", presses NET_CANCEL_BUTTON, waits for netEvents.ended, then pumps another 500 ms for a late answer and expects no netEvents.established. It then continues, skipping the heap probe. Rounds 1 to 40 keep the old path to port 23, with WM_NET_CANCEL sent directly and the allocated blocks checked for zero. The final checks that no box appeared and that the main window is enabled now cover every round, not just the button round.

The main risk is that an early ASSERT failure in a merged case now skips the later checks that used to run on their own. That is acceptable given the shared setup, and failure messages still say which step broke. I also have to watch cleanup order. A failed assertion in the deaf-host case would leave the listener open, and a script failure would leave the connection up. The next case's prepare step probably copes with that, but it is worth a look.

The tests should still pin down the following. NAWS is agreed. HELLO42 appears. The script results are 0 and then 1, with exactly the timeout message. The host's close sets lost and drops netLinkUp. The blocked write ends on Disconnect through the zero-padded decimal address. The cancelled look-ups by message write into no freed memory, and none, by button or by message, establishes a link.